The directory-entry code writes FAT on-disk record fields as raw byte offsets and hand-rolled little-endian packing, with the same layout logic repeated in several files. It should come from one shared description of the 32-byte record layout, so the copies cannot drift apart.

In `__allocClusters`, when a new chain is started, the first cluster goes straight into `dir_ent_` as bytes 20 and 21 (the high half) and 26 and 27 (the low half). The same split appears elsewhere: `truncate` zeroes those four bytes, and `rename` and `createDirEntries` write the halves at the same offsets. Each of those files keeps its own `put16`/`put32` helpers or a lambda that does it. Every copy agrees today, but a later edit to one of them could quietly put the cluster in the wrong place.

I am moving this into one shared on-disk header with named offsets, `store16`/`store32`, and a `setFirstCluster` helper. Here I only need the include and a single call that replaces the four byte writes. It must still put bits 16–31 at offset 20 and bits 0–15 at offset 26, both little-endian. A test should allocate a fresh chain and check bytes 20, 21, 26 and 27 against `first`, using a cluster number above 0xFFFF so the high half is exercised. The other call sites need the same check.